Parameter names in the plug-in loader header, and in the code around it, do not follow the project's convention of prefixing function parameters with "a". This makes arguments hard to tell apart from locals and members when reading. Rename them to follow the convention, with no change in behaviour.

The tcPluginLibrary header declares its constructor with a parameter named path and makeSensor with one named device. Members already carry the m prefix, such as mHandle and mMakeSensor, and types carry tc, ts and te. Parameters, though, are bare words. The source file repeats the same bare names in findSymbol, asFunction and the definitions. The test board and the Python bindings do the same. Nothing is broken. The issue is consistency, and in longer bodies it is harder to see at a glance which names came in as arguments.

I'm renaming parameters only, to aPath, aDevice, aHandle, aName, aSymbol and so on. Locals such as symbol, function, name and list keep their names, so the rename cannot shadow or collide with anything. In C++ a parameter's name in a declaration does not affect linkage or callers, so the header and its definition only need to agree for readability. No test needs to change. A clean build and the existing suite passing as before should confirm the rename is purely cosmetic.